Reading the command line becomes very slow when the line is long. A script that passes a long argument string, such as a long firmware path or many arguments, can wait seconds before anything happens, only for the option parser to find the file, auto-update, input ID and output ID keys. Parsing should take no noticeable time at any length. It must return exactly what it returns today: case-blind key matching, whole-word checks, the text after the first occurrence of a key, and the same results for non-ASCII text.

Today `matchesAt` builds its start pointer with `text.getCharPointer() + position`, and `containsWholeWordIgnoreCase` reads neighbours with `text[i - 1]` and `text[i + keyLength]`. A juce::String is UTF-8, so each of those steps walks from the start of the string to reach the position. `indexOfIgnoreCase` calls `matchesAt` for every start index, and the whole-word loop calls `indexOfIgnoreCase` again after each hit, so the cost grows roughly with the square of the line length. `CommandLineOptions::read` then repeats the whole scan for up to four keys. `toLowerCase` is also applied to both sides again on every comparison.

I could keep juce::String and advance a CharPointer step by step. But the whole-word check needs the character just before and just after a match, and the tail extraction needs a position. Random access is the natural fit. So I decode each string once into a vector of code points, keep a lower-cased copy next to it, and do every search by index. The lower-cased copy is used for matching. The original copy is used for the `isAlnum` boundary test, which is the same character the old `text[i - 1]` looked at. The original also carries a terminating zero, so a tail can go back as a juce::String through CharPointer_UTF32 without another walk. In `read` I decode the command line and the four keys once and share them across every rule. The public `containsWholeWordIgnoreCase` and `fromFirstOccurrenceIgnoreCase` keep their signatures and just wrap the new helpers, so callers and existing tests are unaffected. I narrow `using namespace CommandLineRules` to `readInteger` so that the old and new helper names stay separate in `read`.

I go through the edge cases one by one. An empty key still makes the whole-word check false. For `fromFirstOccurrence`, an empty key matches at 0 and returns the whole text, which is what `substring (0)` did. A key longer than the line returns npos before any index arithmetic can run past the end. The loop bound `i + key.size() <= size()` keeps `std::equal` inside `folded`. The `end >= line.size()` test guards `original[end]`. A key at the very end gives `from (size())`, which lands on the terminator and yields an empty string, matching the old substring past the key. Folding is still per code point through `juce::CharacterFunctions::toLowerCase`, as before, so non-ASCII behaviour should not change.

This file also holds the definition of `gAutoUpdate`, and I am dropping it from here. Application.cpp still reads `gAutoUpdate`, so I need to check that it is defined exactly once somewhere else in the project and declared where Application.cpp can see it. Otherwise the build fails at link time. The includes change as well: `<algorithm>` for `std::equal` and `<vector>` for the storage. `<limits>` stays, for npos.

The main entry point now calls `CommandLineOptions::read` before the application starts, to decide on signal handling and the instance lock. Parsing speed therefore now affects startup directly, and that makes the fix more pressing.

A test should run a very long command line, with the keys placed near the end, through `read` and confirm that it finishes promptly and still finds the file path and IDs. Alongside that, the existing behaviour should hold: mixed-case keys, a key embedded in a longer word not counting as whole, a key at the start or end of the line, a key longer than the line, an empty key, and a path with non-ASCII characters coming back unchanged after the key.